The record lists load from a finished SQL string plus a column name. The callers build that string with db::format, pasting values straight into the text. I want a list loaded from a query whose values are bound separately. That way, lists like the Parolalar membership places can come from their stores rather than from assembled SQL. The ledger, which has not moved to stores yet, must keep working meanwhile.

RowListModel::load currently takes a statement string and a textColumn. It runs connection.query(statement) and reads rows.text(textColumn) and rows.rowId() for each row. Unreadable rows are counted, and a walk that fails half-way keeps the rows read so far. RecordList::load passes the same pair through. Everything the query needs therefore has to be baked into the text beforehand.

I'll make both load overloads take a db::ListQuery instead, holding the statement, its values and the text column. The model then calls connection.query(query.statement, query.values). A store like MembershipStore can hand out its list query through a static places(). The header only needs a forward declaration of the struct, replacing the now unused db::Rows one.

The ledger still builds raw statements, so I keep a plain (statement, textColumn) overload. It wraps its arguments into a ListQuery with no values, marked as temporary until the ledger moves to its stores.

The row reading, the unreadable counting and the keep-partial-rows behaviour stay as they are. Callers of RecordList::load need updating to pass a query. Tests should check that a list loaded through a store query shows the stored texts with their RowIds. They should also check that the unreadable count still behaves the same.